Sound loading trusts the frame count in a file's header. Fuzzing found a 42-byte FLAC file whose header announces millions of frames, and the loader reserves memory for all of them before reading a single one. Memory use should follow what the file actually decodes, not what its header claims. A file that delivers fewer frames than announced should play what it delivered. Failed loads should give a reason and print nothing.

Right now decodeSound checks frames times channels against kMaxSoundValues. It then assigns sound.samples to the full count, filled with zeros, and readShorts reads everything in one sf_readf_short or sf_readf_float call. For float data it also allocates a second float buffer of the same size. A tiny file with a huge header therefore costs the whole announced size up front, and a short read leaves trailing zeros. I'll have readShorts loop in fixed chunks of 1 << 16 frames, growing the output only as each chunk is read, and stop at the first short read. Negative return values are clamped to zero. It returns the number of frames read, and the caller derives count from that, so samples are shrunk to what really decoded. Float scaling and NaN handling stay the same but work per chunk. sound.info.frames still reports the header's number, so the "Frames:" line is unchanged.

The tests should decode the fuzz regression file, check that info.frames is over a million, that the printed Frames line matches it, and that fewer than a million samples are held. A junk WAV should fail with a non-empty error, no stdout output, and empty samples.